The server-side SQL writer refuses many dialect cases it could carry. These include INITCAP on non-ASCII text, grouping constructs such as ROLLUP and GROUPING SETS, and others. As a result, too few of the shared dialect test cases run against the real server. The writer should carry these forms and give the same rows as the reference. The floor on carried cases should then rise to match, so that a later change that quietly loses them fails.

Today the writer test refuses INITCAP('ação') as an example of something it cannot carry. The case sweep asserts that at least 235 cases are carried. Since INITCAP is about to be carried, it can no longer serve as the refusal example. I need another form the writer still cannot carry, and REGEXP_COUNT with a \b word boundary fits: Oracle's regex dialect does not read \b the way the reference does. The other refusals in that loop stay as they are: TO_CHAR with 'Day', the narrowing CAST, SOUNDEX and CONNECT BY.

Carrying ROLLUP and GROUPING SETS brings in two cases whose results differ from the reference for reasons that are the server's and not the writer's. In rollup_sets_in_order_with_binds_in_every_branch, a date bind read back as text comes out as the server's own timestamp text. In grouping_sets_with_the_empty_set, with no ORDER BY, the server returns a set's groups in its own order. I would rather record both in KnownDepartures with a plain reason than bend the writer or the case files to hide them. The carried floor goes up to 305, which should be the count the sweep reports once the writer changes land; I still need to confirm that against an actual run before fixing the number.